When a car is not available at any point in the period, the unavailable-days count comes out wrong. This happens when the car is made available only after the period ends, or withdrawn before it starts. Such a car should count as unavailable on every day of the period, and never on more days than the period has.

Today `availability` clamps the car's `availableFrom` up to `periodStart` and its `availableTo` down to `periodEnd`, with zero meaning unbounded. That handles a car available since an earlier year. But if `availableFrom` lies after `periodEnd`, or `availableTo` lies before `periodStart`, the resulting `from` ends up greater than `to`. Whatever later turns that pair into unavailable days then probably gives a count that is not the whole period, or is more than the period's length. The same inversion happens when a car is withdrawn before the date it was made available.

I'll detect `from > to` and return an empty window placed just past the end, `{periodEnd + 1, periodEnd}`. Consumers should then read every day of the period as unavailable. I choose that over clamping both bounds to one date, because clamping would still leave one available day. I still need to check how callers compute days from `from`/`to`, especially with the fuel-continuing flag, to confirm the count comes to exactly the period's length. Tests should cover a car starting after the period, a car ending before it, the same with fuel continuing, and a car withdrawn a day before it became available. Each case expects the full 365 days for both car and fuel.